Logins and sessions misbehave under load and across remembered logins. When every password-hash slot is busy, a login gets 503 at once. That keeps the pool threads free, but one client sending many logins can hold every slot, and then nobody else can sign in. Repeated wrong passwords on a user are never slowed down. A remembered login hands back the one remembered cookie the user already has, and signing out does not end the session it carries. I want each client address limited to its share of hashes. Failed attempts should earn waits, answered with 429. Every login should get its own session, and sign-out should end that session. Ending a remembered session should end all of that user's remembered ones.

Today CheckLogin takes only user, password, the remember flag and the session it fills. It hashes through HashPassword with wait false, so it gets ERROR_BUSY when the semaphore has no slot. A match yields either the user's stored rememberedCookie or a fresh session, and RememberSession stores that fresh one when asked. UserEntry holds the remembered cookie as a plain string under m_tablesLock. IsExpired takes the cookie text alongside the Session, probably because a remembered cookie is never expired and the check compares against it. No part of the flow knows which client sent the login.

The 503 behaviour keeps pool threads free, but the only limit is global. Nothing stops one address from filling every slot. I need a client key for each request, taken from the address the front names or from the socket peer when there is no front. I also need a per-client count of held slots, capped by PasswordHashSlotsPerClient(). I'll make HashPasswordForClient and a client-aware TryTakePasswordHashSlot/ReturnPasswordHashSlot pair. That pair takes one shared slot and one unit of the client's share, and gives back both. The plain HashPassword keeps waiting, for reloads and other internal callers. Its wait flag goes away, since the only non-waiting caller becomes the client path. I'll size the slots from the cores and leave one core free for serving. Each hash's four lanes, which are part of its result, are shared among PasswordHashThreads() threads, so the hash stays the same whatever the core count.

Failed attempts need memory keyed by address and user. That lives in a separate CLoginBackoff held as m_backoff. CheckLogin reports kErrorRetry with retryAfterMs so the handler can answer 429 with a wait. I'm defining ERROR_RETRY's value locally as 1237 rather than relying on a header. Keying on the pair, not the user alone, means one source hammering an account doesn't lock out the real owner coming from elsewhere.

For remembered logins, a single stored cookie that is shared out makes per-login sign-out impossible. I could keep a list of remembered sessions in the registry, but that grows and has to be pruned. Instead each user gets a secret, sealed by SealSecret into the "Cookie" value. Each remembered login gets a session made of three parts: an 8-hex-digit secret id, a 16-digit nonce, and 16 digits of HMAC-SHA256 of the first 24 under the secret. That makes kRememberedSessionLength 40. After a restart, RememberedOwnerLocked checks the id and the HMAC, and no list is needed. The secret itself never leaves the server. EndSession drops an in-memory session directly. For a remembered one it forgets the secret and deletes "Cookie", which ends all of that user's remembered sessions at once. I accept that cost in exchange for keeping no list of sessions.

Ordering matters here. Making or forgetting a secret writes the registry and then changes the entry. A reload running between those two steps could see a mismatch. So I'll hold m_loadLock across both steps, and the lock-order comment needs updating to say so. NewRememberedSession must return empty when the account was replaced in the meantime. Reload should keep an entry whose password and level are unchanged, with the secret following the "Cookie" value.

Tests should pin down the following. A single client can't take more than its share while others still get slots. Shares are returned after a hash, and the map entry goes at zero. Repeated failures from one address give 429 for that user only. Two remembered logins give different sessions, both of which validate. A tampered HMAC or an unknown id is rejected. Signing out of one remembered session invalidates the other and removes "Cookie". Signing out of a memory session leaves the others alone.